When an image is shown reduced, the viewer always smooths it, and there is no way to ask for the exact pixels instead. Users who inspect pixel art or fine detail want an "Exact pixels" choice in the Options and context menus (reachable in full screen too), and they want that choice remembered across restarts like the other view settings.

Today the frame constructor reads Full, TitleBar and ScrollBars from a SettingsReader, then opens the start-up image, which reads Image, Scroll and Zoom. It then applies the UI state. SaveSettings writes the scroll point and zoom along with the rest. The settings format has six values, so a smoothing choice has nowhere to live and no menu check to reflect it. I will add a one-byte "Smooth" value that defaults to true, with ReadSmooth on the reader and a smooth field in ViewSettings. The frame reads Smooth last, after OpenStartupImage, so the documented read order stays Full, TitleBar, ScrollBars, Image, Scroll, Zoom, Smooth. This works because the reduction it picks only matters at the first paint, which comes later.

The menu item is a check that means "not smooth", so the check state is the inverse: SetCheck(cmd::kExactPixels, !view_->smooth()). It has to be set at start-up and again on every toggle in FrameCommand. It also has to join IsCheckCommand and both menus. The header comments now count seven values, and WriteSettings writes Smooth last in the same transaction. Tests should pin the journal order with "query Smooth" in each read path, including RestoreImage::No and the case with no image. They should also pin the seven-value write order.